The map screenshot set has no picture of the advanced settings. The documentation needs one image showing the map with that panel open, the actual and the smoothed figures and the calculation areas with their labels all switched on. It should be zoomed in on one calculation area that has a prognosis, so the template chart shows in the side panel next to the diameter chart. The shot belongs with the other map shots and is saved as map_avancerat.png. Afterwards the map should go back to its normal fit, so the shots taken after it look as they do today.

Today saveMapShots goes through the layer combo and saves one map_layerN.png per entry. It then sets the layer back to index 0, and if a map image or boundaries file is given it loads those and shoots again. Nothing in it opens the advanced settings, turns on the figure layers or picks a calculation area. The set therefore never shows what the map looks like with those settings in use. I want a separate static helper, saveAdvancedSettingsShot, in an anonymous namespace. I call it right after the layer index is reset, so it starts from the default layer and ends before the map image and boundaries are loaded.

The panel is reached by object name. The CategoryPanel1 tool button opens it, and the LblEdLasUpp edit takes the access code. I use tathet::advancedSettingsCode, which the program already defines, and send it to the edit as key press events rather than calling setText. That way the edit reacts exactly as it does for a user. If either widget is missing, I add a line to failure and return, which matches how the other failures are reported. After that I look up the CBVisaFaktiskaSiffror, CBVisaUtjamnadeSiffror and CBVisaBerakningsytor checkboxes and tick each one that exists.

The template chart only appears for an area with a prognosis. I pick the area the same way the new panel-chart test does. I walk the SerPrognos items, map each label through calcAreaOfLabel, and skip any whose sub-cluster is not successful. The first one where CalcAreaMarkerClick succeeds is the one I use. For the zoom target I average the x and y of every item that shares that label, then convert the average with PlotView::toScene. That is the middle of the area's squares. If no area qualifies, centre stays a default QPointF. The shot is still saved in that case, just without the template chart, so I should keep that in mind when checking the output.

The order of the view steps matters. I call refresh, process events, then fitToContents, scale by 2.5 and centerOn the centre. Doing the fit first keeps the zoom relative to the whole map and not to whatever transform the layer shots left. I process events again, and only then read the diameter chart's position inside the side panel. I scroll the QScrollArea so that chart sits 40 pixels below the top, with the template chart below it. One more round of events runs before window.grab() saves the file. A failed save is reported with the file name.

Once the shot is saved, I clear the code, close the panel and fit the map again. The three checkboxes and the picked area stay as they are. I still need to check whether the map image and boundary shots taken after this are affected by that. The labels drawn on top of each other are a separate issue. The PlotView label pass and the dark halo keep them readable when all these layers are on together, and that work lives elsewhere.

Tests cover the parts this shot relies on. One checks that the key-figure charts show axis titles, a legend, and markers kept inside the plot area. Another checks that the map keeps its place when the template chart appears. The label tests check that labels do not pile up. For the shot itself, a run should produce map_avancerat.png with failure empty. The map should be back at its fit afterwards, and the panel closed with an empty code field.